When the command-line client runs a transfer, every speed update is printed as its own line, which floods the console. Speed lines should appear at most about once a second, and the final speed of each transfer should always appear, so the output stays readable.

Today SpeedStatusText builds "Download speed " or "Uploade speed " from inline literals plus FormatSpeed. The console window's SetStatusText prints every status text it gets, so each speed update becomes a new stdout line. To throttle only the speed texts, the console layer has to tell them apart from other status texts. Matching the literals again in the CLI code would duplicate them, and they would drift apart if one side changes, including the odd "Uploade" spelling. So I am pulling both prefixes into file-local constants, building SpeedStatusText from them, and adding IsSpeedStatusText, which checks for either prefix with starts_with. The header declares it next to SpeedStatusText.

On the console side, the first speed text in a run prints at once. Later ones within 1000 ticks of the last printed one are held back. Any other text, or the window's destructor, first prints the held-back one, so the last speed of a transfer still appears. Tests should pin down that IsSpeedStatusText accepts exactly what SpeedStatusText produces for both modes and rejects other status texts.